The C++ sources do not follow one consistent layout. Some switch statements put each case label, its statement and its break on separate lines, while others keep short cases on one line. Include blocks are not sorted alphabetically. Some long statements, such as the stylesheet strings built for the LCD labels, run past the line width, and some short function bodies are spread over several lines. The whole codebase should follow one layout so that diffs and reviews stay free of whitespace noise. Only whitespace and ordering should change, with no change in behaviour.

This change is purely about layout. UIButtonLCD.cpp is a good example of the drift. Its includes list QPainter before QLinearGradient. The setStyleSheet call on wordSizeLabel_ is one long line. Both updateWithWordSize and pasteboardStringFromCalcValue give each case label its own line, with the body on the next lines. Other files have the same problems: the CalcValue switches, CalcScreenLogic::accumulatorUpdate, the ErrorView stylesheet line, and the engine test's include order and small helper bodies. The right fix is to apply one formatter configuration to the whole tree rather than hand-edit a single file. The config would allow short case labels on one line, sort includes within each block, and wrap at a fixed column. Hand-editing would only move the inconsistency somewhere else.

The main risk is changing meaning by accident. In updateWithWordSize, each single-line case must keep its trailing break. The default must still end in fatalAssert with the same message, "unrecognised value type". In pasteboardStringFromCalcValue, the binary case has to keep std::erase on the spaces before returning digits with "b". The octal case must still return "o". The decimal case must still choose "d" or "u" based on CalcValueTypeSBase. The default must still prefix "0x". Fallthrough labels need the same care, like the UBase/SBase pair in accumulatorUpdate: both must still reach the same statement.

Include sorting needs a quick check. Moving QPainter below QLinearGradient is harmless because those headers are independent. In the engine test, the CalcEngine header stops being first and joins its block. That weakens the check that the header compiles on its own, which is probably acceptable for a test file. The source file still includes UIButtonLCD.h first. I also need to look at the formatter's reflow of the INSTANTIATE_TEST_SUITE_P value list. It now packs two SequenceRow entries on some lines, which reads worse than one per line. If the team minds that, a trailing-comma or formatter-off guard could fix it.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That includes the engine sequence tests and anything covering the clipboard string for bin, oct, dec and hex. A CI formatting check would pin the layout down so it does not drift again.